When a saved birth is opened, or entries are written back into the form, the time zone it was resolved from is lost. The chart no longer names the clock it was computed with, and if the date is then changed, an exact offset such as Kathmandu's UTC+5:45 stays fixed instead of following the zone's history. The form should take the zone back with the entries, as long as the zone still agrees with them. It should not ask again about a doubled or skipped clock time the user already answered.

Today FrmMain::SetEntries passes only the exact offset to PlacePicker::Reset. Reset clears the chosen place, the nearest-city zone and the resolution. Once entries are set back, the picker has no zone source. Entries() probably comes back without a zoneName, and an exact offset like 345 stays in force whatever the date. BirthsMenu::OpenSaved also drops the saved timeZoneName, so the chart can't say which clock it used.

I'll have Reset take the zone name and hold it as a third zone source beside the chosen place and the nearest city. I won't trust the name blindly. I'll resolve it for the form's date and keep it only when it yields the same zone row, or the same exact offset when there is no row. That way a name never contradicts the entries it came with. If the DST box is ticked, I skip it, because such entries were a hand choice saved without a name. A doubled or skipped time would normally trigger the question again. Instead I'll try both readings and keep the one that matches what was saved. Taking the nearest zone must clear the saved one, and the nearest-zone offer should treat a restored zone as the one in force. OpenSaved needs to copy timeZoneName into the entries.

The tests should pin three cases. In the New York doubled time, writing the taken entries back must not ask a second question. It must also keep row 27, the zone name and the standard reading. For Kathmandu, the name must return with offset 345. Moving to 1980 should drop the exact offset and show UTC+5:30, and moving back to 2000 should restore 345.